The decoder tests check error cases with hand-written try/catch blocks. Each test calls the decoder, records a failure if it returns, and inspects the error in the catch. The same pattern appears in several test files, and it is wordy. A catch body can also hide a failure that comes from a different exception type, or from a block that never runs. I want these error-path tests to read as "expect this call to throw this error, then check it". They should still fail clearly when nothing is thrown, and they should use one shared way of doing so across the test suite.

Right now ErrorsCarryTheirCaseAndOffset runs two try blocks. The first decodes a header followed by byte 44, calls FAIL() if the decode returns, and in the catch looks into the DecodeError's variant for Malformed. It checks offset 9, the message, and the what() text. The second decodes "02 00" and expects Truncated at offset 2. BoundsWhatOneReplyDecodesTo loops over oversized bodies. For each one it calls ADD_FAILURE() when the body decodes, and in the catch it checks for TooLarge and compares description() with the expected text. The other test files repeat the same shape: the CupsClient malformed-body test, DriverProfiles' error table, and the ToolRunner launch failures.

The shape is the problem. Every assertion on the error sits inside a catch block. The "nothing thrown" failure is written by hand each time with its own wording. A wrong exception type escapes the test as an uncaught exception instead of reading as a plain assertion failure. I will add a small shared helper in DudiVedTests/ThrownError.h, thrownError<E>(callable). It runs the callable and hands back the caught E, or nothing if no E was thrown. I expect it to record the "did not throw" failure itself, so callers can just test the result. I need to check that the header actually does that, because ASSERT_TRUE on the result only stops the test; it does not explain why.

Other approaches exist. gtest's EXPECT_THROW only checks the type and cannot inspect the variant's fields. EXPECT_THAT with a Throws matcher would need matchers for each variant alternative, which is more machinery than these checks need. A returned optional-like value keeps the assertions flat and in the usual order.

In ErrorsCarryTheirCaseAndOffset I use ASSERT_TRUE on both results, because every later check dereferences them. In the bounded-decode loop I use an if on the result instead, so the heap-peak and allocation checks after it still run for each case even when one case decodes. The other call sites follow the same choice. DriverProfiles and ToolRunner add SCOPED_TRACE, because their old failure messages included the document or path and those now drop out of the helper call. ToolRunner uses continue on an empty result, so the secret-leak checks read flat.

The tests still need to pin down the same facts. For the malformed case: offset 9, the message "value tag 0x44 outside a group", and the full what() text. For the truncated case: offset 2. For oversized bodies: the TooLarge alternative and the exact description. In the CupsClient test: "IPP response truncated at byte 4". The call sites must include the new header, this file among them. The CupsClient test file probably needs the include too, so I should check it.